Test code builds a BaseStationInfo record from a serial, model id and calibration values in more than one place. The scene helper and the base-calibration comparison tests each carry their own copy of this, and the copies can drift. One shared way to build these records is wanted, so every test gets identical records.

Today TruthRecord copies the scene's BaseTruth for the chosen base, then fills a BaseStationInfo field by field. It sets valid to true, copies serial and model_id into serialNumber and modelId, and assigns calibration into baseCalibration. The comparison tests have a FromRoom helper that does the same thing from a RoomBaseCalibration. These are two hand-written copies of one conversion. If BaseStationInfo gains a field, or the meaning of valid changes, one copy could be updated while the other is missed.

I am moving the conversion into a shared room_records helper. TruthRecord will pass it a braced serial, model id and calibration, and the comparison tests will pass their room calibrations straight in. This works only if RecordOf accepts something that a braced triple of the truth fields converts to. The truth's calibration container must convert into the helper's container, which I still need to check. A test should pin that TruthRecord still returns valid=true with the serial, model id and every calibration value unchanged.